Several source files no longer match the project's formatter output. Line breaks and brace spacing have drifted from what it produces. The files should be brought back into line so that re-running the formatter changes nothing and later diffs show only real edits.

In `DecoderMemoryFor`, the code rounds each component's `width_in_blocks` and `height_in_blocks` up to a multiple of its `h_samp_factor` and `v_samp_factor`. It then adds the coefficient and sample buffer sizes to `bytes`. The arithmetic is fine. The only problem is that the `across` and `down` expressions break after the multiplication, where the formatter probably wants a break after the `=` and the whole expression on one line. I keep every operand, the operator order and the `int64_t` types exactly as they are, so the estimate cannot shift.

The same drift probably shows up elsewhere, so I reformat the whole set in one pass rather than hand-editing. That covers `struct sigaction action {}` and `struct stat info {}` spacing, the `moments` initializer, and the `FormatMessageW` call site and the `length` check after `GetFullPathNameW`. Hand-editing would risk matching one formatter version and not another. The check is that running the formatter again yields no changes and existing tests still pass, since behaviour is untouched.